The pause, continue and high-score boxes can only be used with the mouse, apart from Escape to resume and typing a name. Players on a keyboard, or with a pad that sends arrow keys, cannot move between the pause items, cannot answer the continue question, and cannot enter a high-score name without letter keys. The arrows should move a visible highlight over the items and Return should pick the highlighted one, while the mouse still works and takes control back when it moves. In the name box, the arrows should spell a name the way an arcade machine does.

Today `PauseSelected`, `ContinueSelected` and `HiScoreSelected` all receive the pressed `SDLKey` but leave it unnamed and ignore it. The pause box sets `*item` from `ItemUnderMouse` and treats `SDLU_Button()` as the press, and Escape forces `kResumeItem`. The continue box checks the mouse against `kYesArea` and `kNoArea` and answers only on a click. The high-score box reacts only to typed characters, Return and backspace. No highlight can be reached without pointing, so the key goes to waste.

I want one rule for every box, so I use the shared `FollowDialogFocus` rather than teaching each box to walk its own items. The pause and continue boxes each pass a grid of their items in screen order, the item under the mouse, and the key, and get back the item to light plus whether Return was pressed. The pause items lie in two columns and three rows, matching the `i % 2` and `i / 2` layout used to draw them, so `kPauseGrid` is 3 by 2. The continue box has Yes on the left and No on the right, so `kContinueGrid` is one row of `kYesItem` and `kEndGameItem`. Another approach the code invites is to warp the mouse onto the chosen item so that `ItemUnderMouse` keeps doing the work. I reject it, because a mouse the program moves cannot then tell whether the player moved it. The shared focus gives the highlight back to the mouse as soon as it moves or clicks.

In the pause box the mouse read has to happen before the Escape branch, because the focus helper needs the item under the mouse. On a Return I set `down` and also clear `lastDown`. The press handling lower down probably acts on a new press, so if Return did not clear `lastDown`, a second Return could look like a held button and do nothing. Each Return must act as a fresh press, for example to switch the music back. The mouse branch keeps reading `SDLU_Button()` as before. In the continue box, Return counts like a click, but only when the lit item is not `kNoItem`.

For the name, Up and Down turn the last letter through A to Z and wrap around using modulo 26. Right opens a new letter, and Left acts as backspace. If the last character is not a capital letter, Up makes it 'A' and Down makes it 'Z'. An empty name is treated as length one, so the first arrow creates the first letter. When `length + 1` would pass `kNameSize` I do nothing, so the name stays within its buffer. Right calls the picker one position past the end, where the terminator sits, with a turn of zero, so the new letter starts at 'A'. Each letter plays `kSoundLand` as a small confirmation.

One side effect remains. When Credits is picked from pause, the keys used to skip the credit pages could reach the box afterwards. Calling `SDLU_StartWatchingTyping()` after `NewCreditVictory()` should throw away what was typed while the credits ran.

The tests should cover these cases. The first arrow or Return only shows the highlight, starting from the item under the mouse or else the first item. The edges of the grid hold. Return on Resume, End Game and Controls closes the box. Return on Music or Sound switches it and keeps the box open, and repeated presses keep switching. Moving the mouse takes the highlight back. For the name, the tests should check wrap-around in both directions, Right adding an 'A', Left removing a letter, and that a full name grows no further.